Saving items from a store is slower than it needs to be. Getting an item's title, its date and then saving it each seem to go back to the store file and read the same item over again. The store also sits idle while a file is being written. I want each item read once for its title, date and file, with a failed read retried from scratch. Where the machine has a core to spare, I want the next items read while the current one is written. This must not put warnings on the wrong item, write files nobody asked for, or read in full items that are then filtered out.

Today the engine interface gives two entry points per item. summary(NodeId) serves the title and date, and saveMsg(NodeId, path) reads the whole item and writes it in one go. Each call starts again from the node id, so one item that is listed, dated and saved probably has its node read more than once. Reading and writing also happen in one call under one thread, so the store cannot read anything while bytes go to disk. That is the cost I want to remove.

The engine side changes shape to support this. openItem(nid) reads the node once and returns an OpenedItem. That object gives summary(), read() for the rest of the item, build() to make the file without touching the store, and write(path). readsAhead() says whether reading on another thread is allowed. In the store I keep the item in hand as one read record. It holds the summary, the whole-item read, any failures, and the warnings met during each step, so that GetItemTitle, GetItemAltDate and SaveItemAs all draw on the same read. I considered keeping saveMsg and caching summaries by nid in the store. That would still read the node twice, and it would give no seam for running build and write outside the engine lock. Splitting the steps gives both.

Retries need care. The existing rule retries a failed read, and a retry must start anew rather than reuse a half-opened item. If the summary fails once, the retry opens the item again and asks for the summary again. The whole read happens once, at save time. If the whole read fails once, the item is reopened and read again, but the summary already in hand is kept. The first test pins exactly this by counting openItem, summary and saveMsg calls per case through the fake's hook. The fake names its whole read "saveMsg" so the counts stay readable.

Read-ahead brings three risks. First, warnings: the reader thread meets warnings for item k+1 while item k is being written. So warnings are captured per read and handed over with that item's SaveStatus, and TakeWarnings must stay empty after each title and date. Second, nothing must be written ahead. Items read ahead and never saved are dropped when the store closes, and the read-ahead has to be stopped before the engine is destroyed. The second test saves ten of thirty items and expects exactly ten files and ten savedPaths. Third, every engine call must hold the store's engine mutex, since the hook and the engine are now called from two threads.

Wasted work is the last concern. A date filter may skip most items, so the read-ahead must not read every upcoming item in full. Only items queued behind one that was actually saved should be read whole. The third test saves the first of forty items, sleeps briefly per item to give the reader a chance, and bounds the whole reads at 12. The hook there takes a mutex because it runs on the reader thread too.

Beyond the store, the fake engine moves to the OpenedItem shape, with a readAhead flag in FakeData and no need for unistd.h. The real engine adapter needs the same split, and I still need to check that it keeps reads and the later build and write steps apart. In the tests I need fromUtf8 from common/text.h to build numbered titles, plus the thread, mutex, chrono and map headers.